At the end of a large run, the process spends a noticeable share of its total wall time, roughly the last tenth, just exiting. Destructors are already skipped, so the cost is the kernel tearing down the run's memory, which happens on a single processor while the rest of the machine sits idle. I want multi-threaded runs to end promptly, with that memory handed back on several processors at once. The exit status and all flushed output must stay exactly as they are. Sanitized builds, the allocator's own statistics output, address-space limits and strict overcommit must keep working.

Today `run_main` returns the status of `run_steps`, and the process ends through the normal exit path. Big structures are already leaked on purpose so that their millions of small frees never run. What remains is the unmapping of everything the run touched. The kernel does that on one CPU during process exit, and for a large run that is a real slice of the wall time. The workers that produced the memory are idle by then, so the fix is to return the pages before exit, using those processors, and only then end the process.

To return pages in parallel I need to know where they are. I will reserve one large range up front through mimalloc, in `configure_allocator`, and keep its start and length. `mi_reserve_os_memory_ex` with a non-exclusive arena makes it the source for ordinary allocations, and `mi_arena_area` gives the bounds. A 64 GiB reservation only costs what is actually touched under normal overcommit. It is harmful in two cases. The first is a finite `RLIMIT_AS`, where the reservation would eat the run's own headroom. The second is `overcommit_memory` set to 2, where the whole range would be charged at once. In both cases I skip the arena entirely, and the exit path falls back to a plain `_exit`.

At the end, a new noreturn exit function flushes stdout and stderr and then splits the range into 32 MiB chunks. The releasing threads take chunks in turn from an atomic counter and call `madvise(MADV_DONTNEED)` on each. I use `madvise` and not `munmap` because it probably lets the threads work side by side, where `munmap` would likely serialize on the address-space lock. I use raw pthreads with a small 64 KiB stack instead of the TBB pool, because the memory being released belongs to the allocator itself. After the first chunk goes, nothing may allocate. Creating a thread can allocate, so every thread is created first and blocks on a `go` semaphore. Only once all are created does the main thread post it and join in the work itself. The main thread then waits on a `done` semaphore for each helper, retrying on `EINTR`, and calls `_exit`. The helpers never return: a thread's exit would hand its heap state back into memory that is already gone. They sit in `pause()` until `_exit` kills them. The shared state lives in a static object, outside the arena.

There are several edge cases. If `pthread_create` fails partway, I post and wait only for the threads that actually started. With one thread, or no arena, there is no parallel release at all. The chunk count rounds up, and the last chunk is clipped to the remaining bytes. A sanitized build must still go through `std::exit` so the leak check runs. The same holds when mimalloc's `show_stats` or `verbose` option is enabled, since its exit handler prints them.

Elsewhere, `run_main` has to call the new function with the same worker count it gave `start_workers`, instead of returning. The header needs the declaration, marked `[[noreturn]]` and documented as running no destructors. The exception path in `run_main` still returns `FATAL_EXIT_STATUS` as before. Anything that relied on static destructors or atexit handlers after a successful run probably needs a look.

Tests should pin down several things. The exit status of a successful run is unchanged. Output written just before the end is complete when stdout is a pipe. A sanitized build still reports leaks. Setting mimalloc's stats option still prints statistics. A run under a finite address-space limit, or with a single thread, still ends with the right status.